Games can read the display's mode and mouse position, but they cannot change either. display_set_size, display_set_colordepth, display_set_frequency, display_set_all, display_test_all, display_reset and display_mouse_set are missing, so a game that switches resolution or moves the mouse does not behave as written. The load-time settings that ask for a particular mode also need to take effect. The desktop must get its own mode back when the game ends.

Right now this header offers getters, Display_GetWidth and the others plus Display_MouseGetX and Display_MouseGetY, and the display steps of the load. The platform layer is gaining PlatformDisplay_TestMode, PlatformDisplay_SetMode, PlatformDisplay_RestoreMode and PlatformDisplay_SetMouse. So what I need here is the display-level API that the game functions call. I'm declaring Display_SetAll with a "value at or below 0 keeps that part of the current mode" rule. That lets display_set_size, display_set_colordepth and display_set_frequency all share one path instead of each getting its own function. Display_TestAll has the same signature and changes nothing, so one template wrapper covers both. A successful change resets the drawing device, and every surface is lost, so the comment has to say so. Without a display, or with an unsupported mode, the call returns false and nothing changes. Display_Reset undoes the game's change. ReleaseGame should call it before D3D_ReleaseDevice so the desktop gets its mode back.

Load-time handling gets split out as Display_Plan. It is a pure decision over RSettings, the current depth and an injected ask callback, so a test can drive it without a real display or dialog. It returns RDisplayPlan with run and change. I only forward-declare RSettings and include functional. Tests should pin down three things. A No answer to the depth question gives run false. Keeping-mode settings give change false. SetAll and TestAll without a display both return false and leave the mode alone.